When a page's web process dies while one of its bridge calls is still waiting (in a save dialog, an alert, a long copy), the shell has to drop that page's connection and serve the page that reloads, all while the old call is still on the stack. Today nothing guarantees that the old connection outlives its own waiting call, or that the late answer reaches nobody instead of the new page. The wanted outcome: the shell does not crash, the new page is answered while the old call still waits, and the old call's answer is quietly dropped.

Right now the connection tests own the `PageConnection` through a `unique_ptr`. They register it by handing a raw pointer to `delegate->page()->attach` and undo that in `TearDown` with `detach`. Nothing in that setup lets the connection be dropped while one of its calls is still being served. In the real shell, though, a call can spin a nested main loop. If the web process dies during that loop, the root throws the connection away, and the frame of `serve` that is still running is then using a destroyed object. I also can't tell where that call's reply would end up, since it could be written toward whatever page is attached now.

The connection itself is moving to shared ownership. `onReadable` keeps itself alive with `shared_from_this` for the length of a call. Registration goes through `attachTo`, which remembers the page and the generation it was attached in. An idempotent `close` detaches the connection, destroys its source and shuts the socket down. `serve` now records the call against the page with that generation, and after the call returns it checks `closed_` and drops the answer if the connection was closed meanwhile. The test file has to follow that API. The fixture holds a `shared_ptr`, built with `make_shared` so `shared_from_this` works. It attaches with `attachTo`, and `TearDown` calls `close` only if the connection is still there, because the new test resets it partway through. The existing reconnect test that re-attaches the same connection also switches to `attachTo`.

To drive the scenario I need the fake extension to send a call without blocking on its reply, because the dying page never reads one. So I split the payload building out of `call` into a static `callPayload`, and add `sendCall`, which only sends the frame. Apart from that split, `call` keeps its behaviour.

The test sends `waitInCall` with 800 ms through `sendCall`. It then arms a 150 ms GLib timeout whose callback runs the "crash". That callback closes and resets the old connection, creates fresh socket pairs, extension and connection, attaches, says hello, makes a synchronous `callNow`, and starts `callFromThread`. All of this happens inside the old call's wait, which is exactly the nesting I want to pin down. Captured state can't go through a C callback, so I wrap a `std::function` in a small struct and pass its address. The outer pump is bounded at 200 blocking iterations so a hang fails the test instead of stalling it.

The assertions carry the intent. The new page's synchronous call is answered while the old call still waits, with exactly one action, `fresh({"success":true,"value":1});`. Reading the old extension's channel gives `Closed` and no replies at all, so the late answer went nowhere. The fresh extension later receives `q(0);`, `q(1);`, `q(2);` in order, which shows that queued work for the new page isn't lost or mixed up with the old generation. After that, another `callNow` on the new page still succeeds.

Two edge cases I'm covering on purpose. `close` can run twice, once from the root and once from `onReadable` when the read loop notices `closed_`, so the new test depends on that being harmless. And because the fixture's `connection` is null by the end, the test closes `next` itself. The shell-level test that arrives alongside this one covers the real dialog, alert and copy cases, so this unit test stays focused on ordering and delivery.